Placing annotation labels and the legend becomes slow on plots with large data sets. Every placement converts every point of every graph to pixels before testing a single candidate box. Placement should cost roughly in proportion to the data near the box being tested. The results must stay the same: labels and legend still avoid any curve that is drawn through them.

Today, before calling freeBox, the label placer builds a PixelCurve for every graph on the panel, and the legend placer does the same before trying its corners. Each PixelCurve walks the whole data container, maps every drawable point to pixels and splits the result into pieces at points that cannot be drawn. That full pass runs on every placement even though a box touches only a narrow band of keys. I plan to drop the precomputed curves. Both callers will pass the panel's QList<QCPGraph*> straight through, and the test against a box will look only at the data whose keys fall under it. The data container is sorted by key, so I can map the box's left and right edges back to coordinates and use findBegin/findEnd with the expanded-range option. That takes one extra point beyond each end, which is enough to catch a segment that crosses into the box from outside.

There are edge cases. A reversed key axis swaps the mapped edges, so I take the min and max. Non-finite points, and non-positive keys on a log axis, still break the line: an undrawable point resets the previous point instead of joining across the gap. Scatter-only graphs still test points alone. A test should pin down four things: a long segment whose ends both lie outside the box but which crosses it, no false hit across a NaN gap, a reversed axis, and a log axis with non-positive keys.